In the page-source header, the two single-unit sources, Utf32 and Windows1252, each carry an identical copy of the position arithmetic: kMaxCharUnits, charLength, countChars and advanceChars. Any fix to that arithmetic has to be made twice, and the copies can drift apart. The wanted outcome is that the shared arithmetic exists once and both sources use it. Each source keeps only what really differs, its encoding, folding and variants, with no change in behaviour. The case-folding functions the header uses should also come from their own header rather than from the page codec.

Utf32 and Windows1252 differ only in their Unit type and in how they encode, fold and list variants. Their kMaxCharUnits of 1, charLength returning 1, countChars returning to minus from, and advanceChars clamping pos plus count to limit are copied word for word. The sources are used as static-only policy types by the windowed search code, so I want to keep each one a plain struct with static members. A small base template, parameterised on the unit type, fits that. It supplies Unit, kMaxCharUnits and the three position functions, and Utf32 and Windows1252 derive from it with char32_t and unsigned char. Templated code that names S::Unit, S::kMaxCharUnits or S::charLength should resolve the same way through the base. Because every member is static, inheritance adds no state. I prefer this to a macro or a free helper because it keeps the call sites unchanged.

advanceChars keeps its guard of comparing limit minus pos against count before adding. That avoids overflow when count is huge, and I leave the comparison exactly as it is. Utf32's readFolded calls foldCase. Since folding is moving out of PageCodec.h into CaseFolding.h, this header now includes CaseFolding.h directly instead of depending on PageCodec.h to pull it in. PageCodec.h stays included because Windows1252 still calls windows1252Byte. Any multi-unit source, such as one for UTF-8, probably still defines its own arithmetic and should not derive from the new base.

Behaviour must not change, so the existing search and replace tests over both encodings should still pass. A focused test could check that for both sources countChars equals to minus from and advanceChars clamps to limit, including when count exceeds the remaining span.